The test-support header that builds fake evidence and scan reports uses a different brace style from the rest of the code. Its free function and its ReportBuilder members put the opening brace of each body on its own line. Elsewhere, function bodies open on the line of the signature. Because of this mismatch, running the project's formatter produces noise in this file and makes real edits harder to review. The header should match the house style: braces attached to the signature, and long parameter lists wrapped to the usual width. Behaviour must not change.

Today the helper answer(), the ReportBuilder constructor and the members exchange, node, document, edge and open all end their signature and then open the body on its own line. The other sources probably follow a config that attaches braces to the function line. The scoring code in ScanReport already writes its function bodies that way. So this header is the odd one out, and any formatter pass over it rewrites these spots. I want the file brought in line so that later edits show only real content.

The fix is purely layout. For each definition I move the opening brace onto the end of the signature. That is the only change for answer(), the constructor, node(), document(), edge() and open(), whose signatures otherwise keep their line breaks. exchange() is the one signature whose existing wrap doesn't fit the house style. Its first line holds url, status and contentType together and runs long. I re-wrap it so that url and status share the first line, contentType and body the second, and method sits alone on the third. Default arguments stay the same: 200 for status, an empty content type and body, and "GET" for method. Parameter order stays the same too, so every call site in the tests behaves exactly as before. I'm not touching lastExchange, which is already a one-line body, or any of the logic. That logic covers the finishedAt offset in the constructor, how node() assigns evidenceIDs, document() wiring its exchange id into the node, and open() resetting finishedAt.

There is nothing new to test. The check is that the test suites using ReportBuilder and answer() still compile and pass unchanged. It is also worth running the formatter over the file afterwards. It should report no further changes, which confirms the layout now matches the config rather than my guess at it.